Window code across the SDL platform layer and its tests turns the opaque `void*` window handle back into an `SDL_Window*` with a raw `static_cast` at every use. That conversion should live in one shared place so that every caller, including the window pixel-size cache, goes through it the same way.

In this file, `WindowPixelSize` and `ForgetWindowPixelSize` both take a `void*` window. Each does its own `static_cast<SDL_Window*>` before calling `SDL_GetWindowID`. The same cast is repeated in the cursor, X11 placement, GL surface and fullscreen/centering code, and in the tests. Because it is scattered, there is no single point where the handle conversion is defined or could later be checked. I'll switch these two call sites to `SdlHandles::AsSdlWindow` from `sdl_handles/sdl_handles.h`, which the other platform files are adopting too, and add that include here.

Behaviour has to stay identical. `WindowPixelSize` still returns a zero size for a null window. `ForgetWindowPixelSize` keeps its own null guard before erasing from `KnownSizes()`. The existing pixel-size tests, which resize windows, switch presentation and use two separate windows, should keep passing unchanged apart from also using the helper. The build must probably link the new library wherever this file is compiled.